The play tests save client screenshots under fixed names in the temp directory, such as zarvolt_hunter.bmp and zarvolt_unreachable.bmp. Two test programs running at the same time, from another build or from repeats, overwrite each other's files. The files are also left behind after every run. Each run should write its own screenshots, and they should be kept only when a test fails and someone needs to look at them.

Today each test builds its screenshot path from ::testing::TempDir() plus a constant name. The two-client reconnect test uses a local dir for the hunter and mover shots, the unreachable-server test uses one shot, and the Windows match test in another file does the same. The names carry nothing that tells runs apart, so concurrent runs collide. Nothing deletes the files either. I want one helper in the fixture, shot_path(name), that puts the process id into the file name. getpid comes from unistd.h. The pid is enough to separate test programs that run at the same time. Within one program the tests run one after another and each test uses its own names, so a random suffix or a per-test directory would add nothing.

For cleanup I'll extend the fixture's teardown. When HasFailure() is false, it goes through each client's recorded shots and calls std::remove on each one. When the test failed, the files stay where they are. That way a failure still leaves its images to inspect. All callers change to the helper, including the Windows test, so no fixed name is left. It still needs a check that c.shots really records every --shot path a client was given. A check should pin down that the names differ between processes and that a passing run leaves no files.